When someone opens a note in "the desktop's editor" and the desktop has a default text handler set, we currently hand the file to the desktop's generic opener. That opener decides by what the file's contents look like, not by what the user chose, so a note that begins with <html> ends up in a web browser instead of their text editor. The note should open in the program the user's default text handler names. If that handler is our own program, runs in a terminal, or can't be read, fall back to a common installed editor as we do now.

Today `DesktopEditor` returns the literal string "xdg-open" whenever the default handler is set and doesn't mention lintrel. Otherwise it probes a fixed list of editors through `find` and returns the first path found. `QtHost::StartProgram` then starts whatever came back, detached, with the caller's arguments. The flaw is in the first branch. The opener does its own type detection on the file, so the handler the user picked is only consulted if the opener agrees the file is plain text. A note whose first bytes look like HTML is sent to a browser.

The fix is to start the default handler's own program directly. That means reading its desktop entry. I'll have `DesktopEditor` take a `readEntry` callback alongside `find`, so the function stays pure and testable. It also needs the file itself, because the Exec line decides where the file goes. Its result therefore becomes a program plus argument list rather than a bare string. The fallback editors become that same shape, with the file as their only argument. In `QtHost`, the callback locates the entry under the applications location and reads it, with a size cap of 1 << 20 so a stray huge file isn't slurped. On any failure it returns empty bytes, which simply yields no Exec. The file passed in is `arguments.value(0)`.

Reading the entry means following the desktop entry format closely enough. Only keys inside the `[Desktop Entry]` group count. `Terminal=true` rules the entry out, since a detached process gets no terminal and a console editor would just vanish. The Exec value first has its string escapes undone (\s, \n, \t, \r, \\). It is then split into words by the format's quoting rules, where inside double quotes a backslash escapes ", `, $ and \. A quote left open makes the line unusable. After that come the field codes. %f, %F, %u and %U become the file, %% becomes a percent sign, and other codes vanish. A word that was only a dropped code, like `%i`, is removed entirely rather than left as an empty argument. If no code took the file, it is appended at the end, and if nothing remains the entry is rejected.

The lintrel guard needs a second layer. A handler can be named something harmless while its Exec points at our binary. That would relaunch us on the note, and the same request would presumably come back. So besides the handler-name check, I reject a parsed command whose program file name contains lintrel. In every rejection case, whether there is no Exec, a terminal entry, a malformed quote, or our own program, control falls through to the common-editor list rather than giving up.

I considered shelling out to some other launcher that resolves a .desktop id. But any tool that re-does type sniffing brings the original problem back, and the parsing is small enough to keep in-house and unit-test.

Tests should pin down several cases. A handler whose entry yields its program with the file substituted. A terminal entry falling back to an installed editor. An empty entry with nothing installed returning nothing. An Exec pointing at our binary under a different handler name falling back. The existing lintrel-named handler and empty-handler cases, now with the file argument. Separately, Exec-line cases should cover quoting, escapes, %i dropping, %% and the appended file when no code is present.